The procedure-table test that starts a procedure by name lets thread 1 return right after starting it. Now that the program ends when thread 1 returns, closing other threads' windows, the started window may be gone before the test looks for it. The test should keep the program running until that procedure has finished.

Right now the main procedure logs the result of starting an unknown name and then starts "testtablewindow", and it returns at once. The started procedure opens the table window and loops on Accept on its own thread. The runtime now treats thread 1's return as the end of the program. It sends CloseWindow to the windows of the other threads and ends their waits. So the "Table window" that the test expects to find through display.FindWindow could be closed before the user side checks for it, or the test could pass only by a race.

I will have the procedure set an `ended` flag once its Accept loop exits. Thread 1 will then wait for that flag with PollUntil and kPollForever, the same way the other tests are being changed. The flag is read and written only while the runtime lock is held, because PollUntil runs the `done` check with the lock held. The lambdas have to capture it by reference, which means the main lambda captures with [&] instead of [this]. The test should still confirm that the window is found and that the log lines stay the same.